Several rendering tests read their pictures back with small helpers of their own. One counts the pixels of an area near a colour, another finds where the camera shows a world point, and another lays views side by side. Each copy has its own loops, casts and rounding, so they can drift apart, and fixing one leaves the others behind. The UI tests should count pixels through the same shared test support the other picture tests use, with exactly the same results as today. Their comments should also say precisely what they check.

In the UI test header, CountNear walks an Area by hand. It runs y from m_y up to but not including m_y + m_height, and x the same way over the width. It casts each coordinate to unsigned short for GetPixel and adds one for every pixel that IsNear says lies within tolerance of the colour. The prism tests have their own hand-written code too. OnPicture and OnScreen multiply projection by view, divide by w and scale to pixels, and OnScreen truncates where OnPicture floors. The offline contact sheet is built by drawing views into a wide pixel array. These copies disagree in small ways, which is the real problem.

Those other tests now go through a shared test-support header that gives a pixel box type, a way to count pixels in a box with a predicate, the pixel of a world point and a contact sheet. So CountNear should become a thin wrapper rather than keep its own loop. I'm leaving IsNear, the tolerance and the Area struct alone because callers across the UI tests depend on them. Only the counting moves, and the wrapper builds a box from the area's corner and its corner plus width and height, then passes a lambda that calls IsNear.

The edge case that matters is the far corner. The old loop excludes m_x + m_width and m_y + m_height. The box I build puts exactly those values in its second corner, so that is only right if the shared counter treats the box as half-open. I need to check its loop bounds before relying on it. If it were inclusive, every count would gain a row and a column, and thresholds in text and icon checks would quietly shift. I also want to confirm that the counter handles the coordinate conversion for GetPixel the way the old unsigned short cast did.

While I'm in the header I include the new support header and <stdexcept>, probably for a throw in this file that until now got the header through some other include. I also realign the comments on the Default colours and reword the namespace comment. The ShowsIcon comment should say the icon is compared at its own size, since it compares texels of the file against the picture and a scaled icon would not match. None of this changes behaviour.

The existing UI tests are the check here. Any assertion built on CountNear, such as a text's foreground pixels or a widget's fill colour, should pass with the same counts as before. A focused test would pin an area that touches the picture's right and bottom edges, comparing the shared counter against a hand count so the half-open bounds are fixed. It should also include an empty area, with width or height zero, that counts nothing.